Backing up a sector before it is overwritten can quietly clobber an existing file of the chosen name, can write to a name that is not a regular file, and can leave a half-written file if saving fails. The backup should never destroy data the user meant to keep.

Today BackupSector reads the sector, asks the user to keep it, and saves 512 bytes under the name picked in the save dialog with ".dat" appended. Nothing is said about a name that already exists. The write probably goes straight to the target, so an earlier backup is replaced without asking, and a failed write can leave it truncated. What a non-regular path such as a directory or device does is unclear. The unreadable-sector path, where the user is told no backup could be made and no stale buffer is saved, stays as it is.

I plan to check for an existing regular file and ask before replacing it. No reopens the save dialog rather than cancelling. Any other kind of entry is refused. I write to a temporary file and rename it onto the target only after all 512 bytes are flushed, so a failure leaves the earlier file untouched. Tests should cover each of these: the Yes case, the No case that reopens the dialog, refusal of a directory, and a simulated write failure that keeps the old contents.